Zoom, selection and the hover/source pointer marks are stored inside each record's layout in the automaton model. That mixes per-view display state into the document. A second view of the same automaton can't have its own zoom or selection, because the states are shared. The model API also carries display helpers (first-selected lookups, zoom setting, clearing selection and marks) that have nothing to do with the automaton itself. The model should hold only the automaton and its layout, and each view should own what it displays. Behaviour in the graph editor must stay the same.

Right now ALayout has Zoom, Selected, HoverMark and SourceMark fields. TAutomaton has FirstSelectedState/Transition/Condition/Comment, which walk the records looking at Layout.Selected. SetZoom writes the zoom into every state, transition and comment and returns the previous value. ClearSelection and ClearMarks reset the flags. AddState, AddTransition, AddCondition and AddComment all initialise Zoom, and some of them also initialise Selected. The graph editor drives selection through those flags in HitTest and MouseDown. I'll move all of this out of the model. The zoom, selection and pointer marks go into a per-view state object, and the editor holds one and points it at its automaton in the constructor and in SetAutomaton.

The catch is that a view keeping a selection outside the records has to keep record pointers, and those can dangle. CopyFrom, which Restore and undo use, rebuilds every record at once. So I'll add a generation counter that CopyFrom bumps and expose it read-only as Generation(). A view compares the counter against the value it stored and drops its stale pointers when it has moved on. I considered keying selection by name or index instead, but lookups like TransitionOfCondition already work on pointers, and names can change. A generation check is cheap. A single deletion still frees one record without bumping the counter, so the editor's junction source also needs a check that the state is still in Automaton.States before it is used.

What else needs updating: the renderer probably reads Layout.Zoom and the mark flags, so it needs a look. Any other callers of the removed helpers need one too. The model test for display operations goes away and a RandomInputSymbol test stays. A new test should show that Generation() increases after CopyFrom, and that a view's selection comes back empty after an undo.